The log header layout, meaning where the logger name, record count, channel count and serial number sit and how wide they are, is written out twice. The log file reader and writer keep one copy, and the archive's indexer keeps its own private copy along with its own little-endian decoder. If one side changes, the archive index quietly starts reading the wrong bytes. The archive index should describe header fields using the same definition that the log file code uses, and it should decode them the same way, so the two cannot drift apart.

Right now readLogFacts reads the first kLogHeaderSize bytes into a char array and slices it using its own anonymous-namespace constants: name at 0 for 24 bytes, record count at 29, channel count at 33, serial at 37 for 10 bytes. It decodes the two counts with a hand-rolled littleEndian helper. The log file code has its own private constants with the same values for these fields and uses writeU32le/readU32le. The numbers agree today, but nothing ties them together. The fix is to move the header fields that a header-only reader needs into the shared header next to kLogHeaderSize and kLogRecordSize, named with a kLog prefix. Both the log file code and this indexer will then use them.

I'm not moving everything. The hardware-version and units offsets are only used by encodeHeader/decodeHeader, so they stay private there. The shared set is limited to what the archive index reads. For decoding I'll include base/ByteOrder.h and call readU32le instead of keeping a second decoder. readU32le probably expects a uint8_t container, as the log file code's Header type likely is, so I'll switch the buffer here to std::array<uint8_t, kLogHeaderSize>. The stream read then needs a reinterpret_cast to char*, and fixedText needs to take uint8_t* and cast back to char for strnlen. Its behaviour stays the same: text runs up to the first zero byte or the field width, whichever comes first.

Everything after the header is left alone: the kLogCapacity rejection, the early return when there are zero records, and the timestamp reads. A test should write a header with known name, serial and counts through the log file encoder and check that readLogFacts returns the same values. It should include a name that fills all 24 bytes with no terminator, and a record count above kLogCapacity, which must still yield nullopt.